When the tool reports a problem in a ticket as "file:line: message", the reader's message often already ends with its own " In Zeile N" tail, so the line number shows up twice. The JSON loader also formats diagnostics its own way. I want one consistent message form that shows the line once, drops the line end, and names stray text as unrecognised text.

Right now ProblemLines builds each message inline. For a kStrayText diagnostic it wraps the chomped m_sText as unrecognised text "…". Otherwise it takes the chomped m_sMessage as it is. Then it puts ToUtf8(m_sFile), ":" and the line number in front. The reader's messages can end in " In Zeile " followed by the line number, so the report repeats what the prefix already says. The JSON loader in the convert path has its own copy of this formatting: it trims \n and \r by hand and uses ToUtf8 differently. That loader is being reworked at the same time and no longer formats diagnostics itself, so I want a single shared helper that is declared in the header. That way any later caller formats a message the same way ProblemLines does.

I will move the message logic into DiagnosticMessage and strip the tail only when it matches exactly " In Zeile " plus the diagnostic's own m_nLine, checked at the very end of the message. A tail with a different number stays, because it may carry real information. Before comparing, I check the size so the call stays inside the string when a message is shorter than the tail. The stray-text branch is left alone. A test should check three things: a message ending in the matching tail loses it, a message with a non-matching number keeps it, and stray text still comes out as unrecognised text "…".